Setting a value with the no-save flag currently stores it as the default instead of the current value, and a name that has only a default is never loaded from the storages. A deferred set should be a real change, and stored values should win over defaults.

kCfgNoSave is 0x0C000000, which is kCfgSetDefault plus kCfgChanged. A caller who only wants to delay the save therefore also sets the default-data bit, so the value lands as a default. I am making kCfgNoSave the single 0x08000000 bit and adding kCfgSaveSuppressed for the old two-bit mask. CACfgCore::SetValue and PutLoaded keep testing or stripping exactly that mask, so their numeric behaviour stays the same. The public SetValue comment needs to name the new constant. Other callers of kCfgNoSave still need a look, because the old value silently included kCfgSetDefault.

HasData asks whether DataOf returns anything, and DataOf probably falls back to default data. So LoadFromStorages returns before the first storage whenever a default exists, even though NeedsLookup says a default-only entry should still be looked up. I am replacing it with HasCurrent, which checks for current data or setByCaller. Checking current data alone would let a storage overwrite a value the caller set. Tests should cover four cases. A kCfgNoSave set must be readable as current data and must not trigger a save. A default-only name must be filled from a storage. A caller-set value must survive a later load. A kCfgSetDefault set must still skip the save.